Giving `--orders 2` (one order for every regime) today rules out `--delay-scan`, `--compare-exact`, `--compare-models`, `--search exact` and `--select`. The parser reports that they fit models of the default form only. With one order shared by every regime, these could still fit the model the user asked for. They should accept that form. They should keep refusing forms they truly cannot fit, and `--tests` should keep refusing any non-default form.

Today the option conflict check in modelFormConflict sets a reason string for `--search exact`, `--delay-scan`, `--compare-exact`, `--compare-models`, `--tests` and `--select` whenever the form is not the default. So `--orders 2` is refused with "fits models of the default". The exact search builds ranges of ranks without knowing which regime a range will become. That is why it cannot take one order per regime. A single order fixed for every regime is no different in kind from the AIC choice, as long as the model has a constant, the lags 1 .. p and no trend. I capture that as ModelForm::exactSearchable() and gate every path but `--tests` on it. The same predicate goes in the run-settings notice, in the run statistics comparison, and in compareModels. There the fixed order is passed into chooseRangeOrder through splitExactly and describeRow. `--tests` stays tied to the default form. Without that rule I would be widening it without checking.

The test should pin down both sides. With `--orders 2`, each of `--delay-scan`, `--compare-exact`, `--compare-models`, `--search exact` and `--select bic` parses to kRun, and the parser's text is shown on failure. `--orders 2 --tests` is still refused. The three exact-based options and `--search exact` are still refused with `--include none`, a form with no constant that the exact search cannot fit, and the message text is unchanged.